There are three copies of the "run a late-bound step and swallow its failure" wrapper: the session routines, the item extraction, and the automation helpers each keep one. Their argument orders differ, and they differ subtly in what a failure without text does to the caller's error text. The wanted outcome is one shared guard whose policy variants are named explicitly. Every call site should read the same way, with the step first and the error text second, so that behaviour stays consistent and is easy to review.

Right now this header's reader::Guarded is a template that forwards to gw::Guarded with TextlessFailure::KeepsText. gw::Guarded takes the error text first and the step second, and by default a textless failure clears the text. com::Guarded has no error text at all and catches only dispatch and OLE exceptions. All three implement the same try/catch logic and differ only in policy, so I will move that logic into platform/com/guard.h as a single com::Guard with named configurations. Here, Guarded becomes an inline constexpr alias for com::guards::kTextlessKeepsText, and the gw header uses kTextlessClearsText. Adding yet another wrapper layer would only keep the duplication alive.

Because the gw order flips to (step, &errorText), every gw::Guarded call site in the session code has to be swapped. I still need to check any caller of com::Guarded for the new kAutomationOnly alias. Tests should pin down each variant. A dispatch or OLE failure writes its text, and a textless failure clears the text under ClearsText but keeps it under KeepsText. std::bad_alloc is rethrown by the two text-carrying guards. Under kAutomationOnly, anything other than an automation failure reaches the caller.